The program generator never writes code that jumps into a construct from outside: no goto into a loop body, no Duff's-device switch whose case labels sit inside a nested loop, no computed-goto loop. It also never uses GNU forms such as statement expressions, typeof, _Generic, __extension__, pointer-valued ternaries or compound literals. Coverage handling of these shapes therefore goes unexercised. I want the generator to emit them, each behind its own feature switch, in programs that stay valid and whose expected coverage records the checker can still explain. This matters because these are exactly the shapes where instrumentation tends to break.

Today Flow records whether a statement may not continue, falls through, leaves, or holds a free break or continue. Nothing says that control can never reach the next statement from it. JumpFlow, which builds the flow of break, continue, goto, return and exit, is private to the statements file. ListFrame tracks labels, pending labels and variable marks. Place carries loop and break counts, nesting depth and inLoop. None of this lets a forward goto target a label inside a nested list, and none of it lets a construct be entered from above its head.

My plan is a new file for constructs entered by jumps, with GenEnteredLoop, GenGotoLoop, GenDuffSwitch, CaseLabel, TakeIntoLabel and ChildFloor. A second new file holds the GNU forms: ComplexRelation, TypeofName and GenComputedGotoLoop. Because the entered-construct code builds jumps, JumpFlow moves into the header, and its flow sets a new neverNext field. That field separates a true jump from a statement that merely might not continue, so a statement after a jump is known to be reachable only through a label.

I considered templating the body generator for GenEnteredLoop. Passing a std::function fill callback is simpler and keeps the header light, at the cost of one include.

The jump bookkeeping needs care. ListFrame gains three things. The first is an into list of forward gotos a nested list may take. The second is a floor index: lists from that index on may jump into this one. The third is a declarations flag meaning no case label may skip a declaration in the list. That flag matters because a Duff case label landing past an initialized declaration would read garbage. GenMidDeclaration presumably has to respect it. Place gains intoFloor, which GenLoop sets to lists_.size(), so a goto from a list below that index never enters a loop from the wrong level.

Expressions need care too. A new quiet_ counter marks that generation is inside a statement expression, where no records are emitted. Var takes a plain flag so that decision operands avoid array elements. An element may fault, and a decision reading one is not forced.

Other pieces move with this. The statement dispatcher picks the goto loop, computed goto and Duff switch. It also guards the backward goto behind allowIf, because its guard is an if that must not precede an enclosing else. The function prologue declares a jw variable. The checker matches pure decisions through a lookup that tolerates abbreviated _Generic text. Tests should turn on each new feature alone and in combination. They should check that the generated programs compile under a GNU compiler, that every record is explained, that no case label skips a declaration, and that no goto enters a list whose floor forbids it.